The calculation driver is being reworked to run a sheet's layout attempts on several threads, to keep a memo of part orders at level 0, and to use an area index and new sorting shortcuts. The present random-job tests use small jobs, so they never reach the edges of these shortcuts. We need coverage showing that large and unusual jobs still give exactly the reference result at every level and on any thread count. Otherwise a thread race, or an ordering slip among parts with equal keys, could quietly change layouts that users depend on being reproducible.

The existing random-jobs test compares the engine with the reference on modest inputs. The driver now has several new paths. It keeps per-thread contexts, each holding its own PlacementEngine. It has its own SortPositions, a memo of level-0 orders, an AreaIndex over the unplaced parts, and separate counts of unplaced oriented and joint-rotation parts. The new Threads setting is documented as not affecting the result. That is a claim I need to test, and the test has to run the same job at more than one thread count.

I'm adding a table of cases, each built from a fixed seed. Every case has 120 random rows on one 1830 x 1220 sheet of 40 copies, with saw width 3.2 and minimal offcut 10. So many parts should fill many tree blocks. Rows with 3 or 4 copies give equal sort keys, which can move in the sorts and reach the memo's reuse. Rotation 0 rows check the oriented count and the turned sheet, and a mixed-rotation case brings in joint rotation (value 2). The odd parts are 400 x 300 and 300 x 400 with rotation, and 600 x 200 oriented, which gives three equal areas for the area index. There is also a 0.01 x 0.01 part that is smaller than the search trees can resolve. Level 0 runs three cases, since the memo exists only there. Levels 1 and 2 run with the odd parts, to cover more orders per sheet.

The reference runs once per case with RandomSource(99). Then threads 1 to 3 each build a fresh slot, set Threads, and run test::Calculate with seed 99. Every run must compare equal to the reference, and a failure reports the case name and thread count. I use ASSERT so that the first mismatch stops the test rather than flooding the output. Thread counts above 3 would probably add run time without exercising any different code paths.